Loading GIFs has two memory problems. A frame that declares a big raster but carries only a few bytes of data is refused outright, even though only its first pixels are really there. At the same time, a file of a few kilobytes can declare many large frames and make the loader commit far more memory than the file justifies. Large frames should load partly, with undecoded pixels left at 0, while the picture as a whole stays under a fixed memory budget. Loading from a file should also stop reading the whole file into memory first.

Right now the raster guard works per frame and is tied to the stream. A raster over kMaxRasterPixels is always refused. Above kAlwaysAllowedPixels, a raster is also refused when it exceeds what the rest of the stream could decode to, assuming kPixelsPerDataByte pixels per remaining byte. That rule is what rejects a 5000×4000 frame whose data is only clear, one pixel, end. It protects against one fake frame, but it caps nothing across frames, so seventy fake 4000×4000 frames each pass it alone.

My plan is to drop the stream-length estimate and keep the hard per-raster cap. Next to it I add kPictureRasterBudget, a cap on the pixels a whole picture's frames may hold together. The budget is 1<<30, so seventy 16-million-pixel frames go over it and loading fails with gifmsg::ImageTooLarge. For a single large frame to be affordable, its raster must not be touched when it is created. In AllocateFilledRaster, a fill of 0 now asks the allocator for zeroed memory, and only a positive fill runs memset over every pixel. The pixels that the data never reaches then cost nothing until they are read. Summing frame sizes against the budget still needs wiring where the loader allocates each frame, probably as a running total kept by the picture.

Rendering has to follow the same idea. RenderPlain currently copies rows through a TDIBWriter. I change it to build the bitmap at its final size and format through a new NewFrameBitmap and memcpy each row into ScanLine. That helper refuses DIBs over 1<<30 bytes with EOutOfMemory, so a huge frame fails cleanly instead of on a failed allocation. It reads the raster through pixels_.view(), which is probably the read-only access, so that a render does not force a private copy of pixels that copies of the picture share.

That sharing is the second behaviour to pin down. After Assign, the copy's frames should expose the same PixelView pointer as the original. Writing through RowAt on the copy should give the copy its own pixels and leave the original's PixelIndexAt unchanged. The copy must also keep working after the original is destroyed. I need to check how the raster type implements this, since the test only relies on the outward behaviour.

LoadFromFile currently opens a TFileStream, allocates a buffer of the whole file size, reads it and wraps it in a TReadOnlyMemoryStream. For a big file that doubles memory before parsing even starts. I replace it with TGifFileReader, which keeps a fixed buffer, serves small reads from it, sends large reads straight to the caller's memory, and records seeks as a position only. The edge cases are a Seek to a negative target, which returns -1; a seek past the end, after which reads return 0; and a file that shrinks, which is read as far as it goes because a read that returns nothing stops the loop.

The tests pin down each of these. A single 20-million-pixel frame loads, with PixelIndexAt(0,0) equal to 1 and the far corner equal to 0. Seventy frames in under 2000 bytes raise ImageTooLarge. Copies share pixels until one is written. Loading a fixture from file matches loading it from memory byte for byte. Finally, the reader is exercised directly on a 200000-byte file: a read spanning the buffer boundary, a backward seek, a read near the end that returns 2, and a read at the end that returns 0.